Move widgets currently accept start and end positions from data at any integer magnitude, so positions near two billion pass through unchanged. Positions read from data should be clamped to the same coordinate limit that other widget coordinates obey, so they stay in range and motion arithmetic cannot overflow.

At present the move widget's startposx, startposy, endposx and endposy are plain Int properties. A value like -2000000000 is stored as it is, and the anchor starts there. The existing test only checks that the half-way point comes out as zero, so that (end - start) times time does not overflow. Other widgets already mark coordinate-like attributes with Coordinate(), for example the list box's rowheight. The cleaner fix is to mark these four positions the same way, along with the circular-motion centre and a few other places such as scroll-area width and height and zoom centres. Adding clamping inside the motion maths would only catch one path.

The test should show that the positions are clamped as they are loaded. Right after Show, the left anchor should equal -kDataCoordinateLimit and the top should equal kDataCoordinateLimit. I include CheckedMath.h, probably where that constant is defined. The half-way check stays, because symmetric clamping still gives 0.0.